Every layout's parameter-cache builder reads its named settings by calling a free lookup helper with the raw params each time. The shared block reader takes raw params too. I want settings read through one common view of the params, built once per `from` call, so every layout reads them the same way.

Right now `ParamsCache::from` in this layout calls `util::fetch_params_usize(params, ...)` for "n_chip_headers" (default 1) and "n_chip_footers" (default 2). It hands the raw `params` to `channel_block_util::read_block_format`. The sibling layouts, including the multi-chip one and the window-based ones, are moving to a `util::Settings` built once from `params`. `read_block_format` now takes that `Settings`, so this file has to follow or it will not compile.

I build one `const util::Settings settings(params)` at the top and pass it to `read_block_format`. I switch both lookups to `settings.usize` and keep the same keys and defaults. I keep `params.channels()` reading from `params` directly, since it is a plain accessor and not a named setting. The checks stay where they are: an invalid channel count or a block error still gives the same error. A test should confirm that the defaults and overrides for both header and footer byte counts still come out the same as before.